The wave-output interface leaves key behaviour undocumented. It does not say whether a header's buffer length must be whole frames, or what reset() does to a paused device. It is also unclear when done callbacks fire relative to reset() returning, and what a done callback may do. Driver implementers and the player code depend on these guarantees, so the header comments should state them clearly.

Today the comments on WaveHeader, WaveOutDevice::reset() and WaveOutDriver::DoneCallback are too loose to code against. reset() only says it stops, marks queued blocks done and zeroes the position. It does not say whether kDone is already set when the call returns or whether the callbacks have run by then. It also says nothing about a paused device, whether it comes back paused or playing. The callback comment says it runs "while the device holds its own locks". That is an implementation detail, and it still leaves open in what order calls arrive and whether blocks handed back by close count. I want the comments to state the contract itself.

No code changes here, only documentation. The new contract for reset() is this: kDone is set on every queued block before reset() returns, the callbacks come afterwards from the device thread, and a paused device stays paused. The callback fires once per done block, in order, including blocks returned by reset or close. It must not call into or destroy the device. WaveHeader gets a note that bufferLength is a whole number of frames. Every WaveOutDevice implementation and any fake used in tests still needs a look to confirm it keeps these promises. Tests should pin down that kDone is set right after reset(), that a paused device stays paused through reset, and that callbacks come one per block, in order. The formatting churn in the other files is unrelated.